The screen fade in world_fade sets up and tears down its own OpenGL state by hand: it pushes and resets both matrices, turns blending on and depth testing off, then pops the matrices. This duplicates the frame setup that the OpenGL output path already owns, so the two can drift apart. The fade should use the shared frame handling instead and keep drawing the same black overlay.

Right now world_fade returns early unless alpha is above zero and GL is ready, and it clamps alpha to 1. It then pushes and loads identity on the projection and modelview matrices, disables textures and depth testing, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and draws a full-screen quad from -1 to 1. Afterwards it disables blending, resets the color to opaque white, and pops both matrices. One flaw is that it switches depth testing off and never turns it back on. The GL sink's begin/end pair, which I get from world_sink_gl(), is meant to establish exactly this frame, with identity matrices, blending on, and depth test off and then restored. So I replace the manual setup and teardown with gl->begin() and gl->end(). I keep the texture disable, the color, and the quad local because they are specific to the fade.

Before I rely on it, I still need to check that begin really sets the same blend function and matrix modes, and whether end resets glColor to white. The fade leaves the color black at alpha, and any later untextured draw would inherit that. A test should check that the fade still darkens by alpha, that the matrices and the modelview mode come back unchanged, and that depth testing ends up in its prior state.